Programs cannot capture a region of the screen into an image and draw it back later, and images cannot be loaded or saved. Image support needs to reach the public API. A program that includes both the public graphics header and the internal one must still compile without duplicate definitions.

Today the internal header defines ImageBuffer. It is a two-field header: width is stored as pixels times 8 and height as rows, and the pixel rows follow with no padding, which data() reaches. The screen-flag block in the same header already sits under a guard shared with qzgfx.h, so a program can include both. I am exposing the image routines (create, destroy, info, load, save, get, put) through the exported function table. Programs will then need the ImageBuffer record from qzgfx.h. If it is defined unguarded in both headers, any unit that includes both fails with a redefinition.

I follow the existing convention and wrap the struct in QZGFX_IMAGE_BUFFER_DEFINED rather than moving it into one header, which would change include dependencies. The two definitions must stay identical in layout, since whichever header comes first wins. That includes the int16_t fields and the width-times-8 meaning. I still need to confirm that qzgfx.h uses the same guard name. A test should compile a unit that includes both headers in either order. It should also check that sizeof(ImageBuffer) is 4.